When the stored settings are loaded at start or after the preferences are saved, the main window applies them by setting its own lists and fields one by one. That logic cannot be tested without widgets. The work state's display is also a stored copy that has to be patched to keep the target size and quality. I want the work state itself to apply the settings record. Each selection should run as a pick does, and only when it changes. What the window shows should be derived from the state's current values, so that applying settings, undo and reloading can be tested headlessly.

Today `Form1::Daten_Laden` takes the record from `Data1`, copies the load and save folders into the state's defaults, then calls `setzeListIndex` on `Combo1`, `oColor` and `List1`. It types the width into `TextB` only when `List1` ends up on row 0, and sets `TextKomp` and `UpDown2` from the compression. The order and side effects of those list handlers decide the counts of mapping, measuring and judging. All of that lives in widget code. In the state, `anzeige()` returns a reference to a stored `m_anzeige`. `mitEinstellungen` copies the size-list fields, width, height, quality and `UpDown1` from one display into another, so that undo and a departing picture leave the settings alone. That works, but it is a patch on a snapshot, and it does not cover the ratio, the colour or `UpDown2` at all.

I move the record's handling into the state as `datensatzAnwenden(const SettingsRecord&)`, which the window calls and then redraws. `anzeige()` becomes a function that builds the display from the state's values, including the new `Combo1`, `oColor`, `rahmenFarbe` and `UpDown2` fields. I prefer this to keeping the snapshot and extending `mitEinstellungen` to more fields. With a derived display there is nothing to keep in step. A side effect is that `anzeige()` now returns by value, so the tests take a copy rather than a reference to what used to be a member.

The work counters also leave the state's public surface. Tests reach them through `ArbeitsstandPruefung::zaehler(s)`, and the callback that records catch-up passes also uses it. I still need to check that nothing outside the tests reads the old `zaehler()`.

The edge cases sit in the record itself. A ratio index rebuilds the size list, so a stored size index selects a preset whose dimensions win over whatever `breite` holds. Under 16:9, index 4 must give 3200 x 1800. A stored width counts only for the own-size row 0. A fractional compression such as 92.5 is shown as typed, while the spin control takes it rounded to even, 92. Applying the same record again over a frame must not rerun the selections. Only the measuring and judging for the current frame may run, and the frame must survive. A different ratio must drop the frame and turn "Zuschneiden" off. An index beyond a list's entries should select nothing rather than misbehave.

For the test, I add `datensatz` with a fresh state and the JPEG service started. Each row compares the differences in mapped, measured, judged and chain counts, and reads back ratio, colour, frame colour as hex, size index, width and height, target text, both spin values, quality text and `Command1`. It also checks that `eigeneGroesse` matches Format 0. The rows cover an own width (expecting "2032"), a preset size ("1021"), the same record again over a frame ("0110") and a different ratio over a frame ("1121").

Since target size and quality are now plain state values rather than copied-in fields, undo needs fresh cover too. Rows that change quality or target size between steps must show that undo keeps the current values and measures the restored frame for them. A row with 32 steps pins that only the last 30 are kept.